An index file can be damaged in places the quick check at open never looks, such as missing index entries or a page copied over another. Such an index opens as if it were fine. The damage then surfaces later, during a scan's write or not at all, and today it can show up as an index error in the window, or go unnoticed. What I want is the same handling a damaged index already gets at open. The file should be moved aside exactly once, and the user should be told. The notice should stay until the next scan has rebuilt the index. The write that ran into the damage should not be reported as a failure.

The recovery path at open is well covered. ADamagedIndexIsReplacedAndTheNextScanRebuildsIt shows a damaged file being replaced and the next scan rebuilding it with one "completed" scan status. The open only runs a quick check, though. An index whose table pages read fine but whose index b-trees are wrong passes that check and is handed to the coordinator as healthy. Two things can find the damage after that. One is a statement that walks the broken index, for example the delete of a row for a file that vanished from the tree. The other is a full integrity check, which I want to run once the index has been idle for a while after a scan. Both must lead to the same outcome as damage found at open.

I could make the quick check at open thorough, but that makes every start pay for a full check on large indexes. The open already has a limit on the quick check, so a full check has to happen somewhere later. Running it once writes go quiet keeps it out of the way of scans and restores. A statement that fails mid-write has to count as a finding too, not as an index error. Otherwise the coordinator would show an error for damage it is about to repair, and its status would leave monitoring.

The notice should now mean "replaced and not yet rebuilt", not "replaced during this open". Today the view-model test expects the notice gone right after the scan ends. It now has to wait until the scan's results are written. For the same reason, when two opens share one fresh index, both of them report the replacement, not just one. The database also needs a way to tell observers when the notice appears and when it goes, because damage found later arrives on a background thread with no caller waiting. The notice also has to survive a restart until a rebuild, so that state probably needs to be persisted, and I still need to check where.

For the tests I need fixtures damaged where the quick check does not look. I plan a shared helper that applies such damage to a closed index, in two forms: missing index entries and a copied index page. makeIndex and keptAside move into the shared test support so the recovery tests, the coordinator test and the view-model test can all use them. keptAside also needs to stop counting the -wal and -shm files of a moved-aside index. Otherwise a single replacement whose journal files moved with it would look like three.

The coordinator test builds 300 rows with long names so the index spans several pages. It saves a sound copy and, for each case, restores that copy and damages it. It opens with a 50 ms idle delay so the full check comes soon after the scan. It runs three cases: each damage form found by the idle check, and missing entries found by the delete of a removed file's row. In each case it should pin down several things. There is exactly one replacement and the observer is told once. Exactly one file is moved aside and its name appears in the notice. The log has one line matching the finder. No index error is shown and the status is still monitoring. After scanNow and pending writes, the observer is told a second time, the notice is gone, the count matches, integrity is "ok", and the replacement count is still one.

Between cases the test must clean up everything a case leaves behind. That means closing the database, deleting the moved-aside files and writing back the removed file. Otherwise the next case would count aside files that are not its own, or start from a tree that no longer matches the sound copy.